The threading wrappers (threads, mutexes, conditions, semaphores) pass SDL's results straight through and never record why something failed. A thread, mutex, condition or semaphore that cannot be created comes back null with no reason. A null mutex handed to lock or unlock quietly "succeeds", because SDL treats that as a no-op, so a caller bug goes unnoticed. Other parts of the library now record failures through the shared error mechanism. These wrappers should do the same: report null handles and SDL failures with a reason the caller can read, and keep their current return values.

Right now each function in this file is a single SDL call. `thread_create` hands the function pointer to `SDL_CreateThread`, and the create functions return whatever `from_sdl` gives back. Lock, unlock, signal, broadcast, wait, post and the timed semaphore wait all return SDL's int unchanged. Nothing calls `set_error`, so a caller who gets null or a negative number has no reason to look at. The mutex case is worse than a missing message. SDL accepts a null mutex as a no-op that succeeds, so `mutex_lock(nullptr)` returns 0 and the caller thinks it holds a lock it does not.

The rest of the library is moving to one pattern: record the reason where the failure is detected, and leave the return value as it was. Examples are `system_init`, library loading, audio stream slots and the clipboard. I want this file to follow that pattern and not invent its own. I need `platform_internal.h` for `set_error` and the error codes. I also need three small helpers so the error wording stays consistent across roughly a dozen one-line functions. The first refuses a null handle with `SYSTEM_ERROR_INVALID_HANDLE`. The second wraps a freshly made handle and, when it is null, records `SYSTEM_ERROR_OPERATING_SYSTEM` with `SDL_GetError()`. The third records any negative SDL result together with SDL's text. A template for the creation helper lets one function serve threads, mutexes, conditions and semaphores.

I add the explicit null refusal only where SDL would otherwise hide the problem. That means the mutex lock, unlock and trylock calls, plus a null thread function in `thread_create`, which I reject as `SYSTEM_ERROR_INVALID_ARGUMENT` before SDL is called. For conditions and semaphores, SDL probably reports a null handle itself as a negative result, so routing those results through the negative-result helper should be enough. I want to confirm that against SDL before relying on it. Lock and unlock still return -1 on refusal, which matches SDL's own failure value, so callers that test for a negative result keep working.

Some outcomes are normal and must not become errors. `mutex_trylock` and `semaphore_trywait` return false when the object is busy, and that is not a failure. So trylock records an error only for a null mutex, and I leave `semaphore_trywait` alone. The timed semaphore wait returns `SDL_MUTEX_TIMEDOUT`, which the file already asserts equals `SEMAPHORE_TIMED_OUT`. It is positive, and the helper only reacts to negative values, so a timeout passes through untouched. The destroy functions, `thread_detach`, the ID queries and `semaphore_value` have no failure to report, and they stay as they are.

The negative-result helper always uses `SYSTEM_ERROR_INVALID_HANDLE`. SDL's failures on these calls are nearly always a bad handle, and SDL's own message travels with the code, so a finer classification would add little. Each message names the operation it came from, such as locking the mutex or waiting on the semaphore. Signal and broadcast share the "signalling the condition" text.

Tests should check the following:
- `mutex_lock` and `mutex_unlock` on null return -1 and record an invalid-handle error.
- `mutex_trylock(nullptr)` returns false with that same error.
- `thread_create` with a null function returns null with an invalid-argument error and starts no thread.
- A timed semaphore wait that expires returns `SEMAPHORE_TIMED_OUT` and leaves no new error behind.
- A normal lock and unlock on a real mutex records nothing.

Creation failures are hard to force. They are probably best covered by reading the code, not by a test.